The same scripted deal of 33 cards to alice, with its echo tag, is copied word for word into several test files, including the fresh-login test file. Each copy has to be edited by hand and can drift from the others. The deal should be defined once and shared by every test that replays it.

In the fresh-login test file, kDeal is a file-local constant in an anonymous namespace. It holds the "send 1 8=33 …" line with its long hex payload. Two other test files build kDealt and kSeatedAndDealt by pasting the same literal inline between kFiveSeated and the "expect 1 timeout=180000" line. The shared test header already exports kLoginAccepted and kFiveSeated as inline constants, so the deal belongs there next to them, as another inline const char* in the testing namespace. I won't touch the hex string. I copy it exactly as it is.

For this file, I delete the local definition and add a using-declaration for testing::kDeal next to the ones for kFiveSeated and kLoginAccepted. Existing uses of kDeal then resolve unchanged, and the name doesn't clash with the header's. The two other files switch to concatenating testing::kDeal. Behaviour stays identical, so the existing tests passing unchanged is the check.